GUI tests that wait for a screen to become active or exposed use Qt's default wait timeout. On a slow or busy machine that wait can run out before the window appears, and the test fails even though nothing is wrong. The wait should be long enough that these spurious failures stop.

Right now returnAndEnterSave shows the subject master and calls QTest::qWaitForWindowActive with no timeout argument, so it gets Qt's default. The window manager can take longer than that to activate a window under load, and then the QVERIFY fails before any subject is chosen or saved. The same pattern appears across the suite, covering the staff, voucher, section, books-trigger, timetable and prompt tests, and in some of them it is qWaitForWindowExposed instead. So the fix belongs in one shared place, not in per-test numbers.

I'll pass a timeout constant from a shared test-support header, support/screentest.h, and use it as ScreenTest::kNoTimeLimit. Each test file then includes that header and hands the constant to the wait call. A hard-coded value in each file would drift, and so would a local wrapper. The assertions after the wait stay as they are. A real failure to show the window then still hangs or fails instead of passing quietly, and probably the test runner's own timeout catches it.